Once saving the settings has failed because the disk was full, later saves keep failing even after space is freed. The values kept in memory never reach the file, and synchronize() keeps reporting failure. Saving should recover when the disk recovers: write the pending values, and say so.

Today UserDefaults::synchronize() just calls m_settings->sync() and then checks status(). QSettings keeps its first AccessError for good, so after a full disk every later synchronize() returns false, even once there is space again. The existing test already fills the disk and checks that the failure is reported, the file is left as saved, and integerForKey("key") still gives 3 from memory. What is missing is any path back. When the status is AccessError, I can make a new QSettings on the same fileName(). Qt probably keeps one cache per file, so the new object should see the unwritten values, write them, and report a fresh status. Calling sync() again on the old object cannot clear the sticky error.

The test should extend the full-disk case. After disk.unfill(), synchronize() must return true, and the file must contain key=3 and the bulk1 entries kept meanwhile. A further set("key", 4) followed by synchronize() must succeed and write key=4. That proves the recreated object keeps working and has not only recovered once.